When the panorama is zoomed in, the view looks blocky. Each picture pixel turns into a flat square of screen pixels, and a slanted edge runs down the screen as a staircase that shifts a whole picture pixel at a time. The magnified view should look smooth instead. Edges should soften across a few screen pixels and move gradually from one screen line to the next. This should hold at the panorama's left and right seam and at its top and bottom, with no dark fringe or glitch at either.

Right now `render` asks `sample` for the picture coordinate behind each screen pixel. It truncates that coordinate to an integer column and row, capped at the last column and row, and copies that one pixel's three bytes. This is nearest-neighbour sampling. Under magnification every screen pixel that maps into the same picture pixel gets an identical colour, which is where the hard steps come from.

I'll switch to bilinear blending. I shift the sample point by half a pixel so pixel centres sit at integer positions, then floor it to find the top-left of the four surrounding pixels. The fractional parts give the weights: interpolate across the top pair and across the bottom pair, then blend those two vertically, and round back to a byte. Bilinear is enough to remove the staircase and is much cheaper than bicubic. Fetching the neighbours needs care at the borders. Columns wrap around the panorama, and the modulo has to be fixed up for negative values, because `left` can be -1 near column 0. Rows stop at the top and bottom edges, so I clamp them rather than wrapping. I keep this in one small helper that returns an iterator into `pixels_.rgb`. The byte differences are taken in int, to which the bytes are promoted, so they can go negative without a problem.

The test should draw a hard slanted edge and view it through a narrow field of view so it is strongly magnified. On each screen line it should find at least two intermediate, soft values. From one line to the next, the first bright column should move by no more than a couple of pixels.